The printset code repeats itself. The same "insert a row into printset" statement building is written out twice: once for named settings and once for items. Updating an existing setting row also carries its own copy of the column-assignment loop, even though item rows already have an update routine. Any fix to how printset rows are written has to be made in several places, and the copies can quietly drift apart. I want one way to add a printset row and one way to update rows, with no change in what is stored.

Today UpsertSetting finds the row by pname and setname. If the row exists, it builds an "update printset set col=?,… where rowid=?" statement by hand, returning early when the values map is empty. If no row exists, it builds an insert with pname and setname placed first, then every key of the values map. UpsertItem ends with a near copy of that insert: pname first, then the keys of item.append. It returns lastInsertId from the query. The two insert builders differ only in which fixed columns come before the map, so the text of the statement and the bind handling are duplicated.

For the insert side I want a small file-local helper next to Exec. It takes a QVariantMap of column to value, builds the column list and the matching "?" placeholders, runs the statement and returns the rowid from lastInsertId. Each caller then copies its map and inserts pname (and setname, for settings) into it before calling the helper. Folding the fixed columns into the map is simpler than having the helper take a prefix list. One side effect is that the column order becomes the map's key order rather than pname-first. That does not matter, because the insert names its columns explicitly. Another is that a caller's own "pname" or "setname" key is now overwritten by the argument rather than producing a duplicate column, which is the more sensible result anyway.

For the update side I don't want a second helper. UpdateItems already updates printset rows by rowid from a values map, so UpsertSetting can pass it a one-element list with the found rowid. I need to check that UpdateItems handles an empty map without issuing a malformed "update printset set where…" statement, because the early return on values.isEmpty() goes away. If it doesn't already guard that, the guard belongs there, not back in UpsertSetting. I also want to confirm that it binds the same way and touches nothing beyond the given columns.

UpsertItem's return value must stay the new rowid. UpsertSetting returns void, so its use of the helper simply ignores the rowid. The lookup paths, found.finish() calls and the Where builder stay as they are. No callers outside this file should need changes, since the helper stays in the anonymous namespace.

Tests should pin down the existing behaviour. Upserting a new setting creates one row with the right pname, setname and values. Upserting it again with different values updates that same row rather than adding another. Upserting with an empty map leaves the row alone and raises no error. A new item returns a rowid that selects the inserted row with its pname and append columns intact.